User code that the matrix routines call into (OnChange handlers, MathFeedBackProc, and similar hooks) can currently resize or replace the very matrices and vectors a product, decomposition, norm, inversion or transpose is still working on. The outer routine then keeps looping over sizes and cells that no longer exist. Such code should still be able to change values, but not sizes, while a call uses the containers. A routine started from inside such code that cannot give its destination the size it needs should return false and not write a result of the wrong size.

Today the routines here resize their destination and then write cells through SetVal, and each write can fire the destination's OnChange. The spectral norm, Invert and the decompositions also call MathFeedBackProc at every step. None of this code stops the handler from resizing the operands or the destination. EMult, for example, resizes MatRes and then loops over FNCol and FNRow, reading this and MatB. A handler on MatRes that resizes MatB or this leaves the loop reading cells that are gone. Square has an ad hoc fix: after its resize it compares both sizes again. That catches only the resize event. It does not catch handlers fired by later cell writes or by the progress hook.

Checking sizes after every callback would spread checks through every inner loop, and the direct-store paths hold raw pointers, so a re-check after the fact is too late anyway. I would rather have each routine hold the containers it uses for the whole call, with a scoped guard, detail::TUseGuard, covering this, the operands and the destination. While it is held, a resize or anything that replaces the store is refused. The routine itself needs to resize its destination exactly once, so the guard grants that one resize explicitly (AllowResize) just before it. Transpose, Diff and Assign replace or shrink the store, so they ask MayResize() first and do nothing when the matrix is held. Diff checks before its first pass, so no half-written differences are left behind.

A nested call is the other side of this. A handler of an outer call might run ProductCommon into a MatRes that the outer call holds. Its granted resize is then still refused, because the outer hold wins. So after every destination resize I compare the resulting sizes with the wanted ones and return false on a mismatch. That covers ProductCommon, EMult, LUdecomposition (for both MatL and MatU, since Clone resizes MatU internally), CholeskyDecomp (folded into ok, so a wrong-size factor is not filled) and Square. The public header comment has to say this: values may change, sizes may not, and a destination stuck at the wrong size makes the call return false.

The vector products need care. SetVecSize skips the resize when the count is below 1 or already current. If I granted a resize that is never used, the grant would probably linger and let a handler resize the vector. So Multiply and TransposeAndMultiply grant and call SetVecSize only when FNRow (or FNCol) is positive and differs from NrOfElem. A nested call into a vector that already has the right size then still succeeds. In ProductCommon the result is computed into a work array before the guard matters, so MatRes may alias either operand. LUdecomposition copies this aside when MatL is this, before MatL is cleared. How the guard treats the same object passed twice, for example MatRes equal to this, still needs a look in its implementation.

Other call sites change along the same lines: Clone (which now copies only the common cells when its resize is refused), Assign, Histogram, the standardize and quantile normalisations, and SingValDecompCore. Square's old second size check becomes redundant once this matrix is held.

Tests should pin several things down. An OnChange handler on MatRes that tries to resize the operands during a product gets false from Resize, and the product is still correct. A product started from such a handler into the held destination at a different size returns false and leaves it unchanged, while one at the matching vector size works. Transpose and Diff called from a handler return false or do nothing. A MathFeedBackProc that tries to resize the matrix during Invert or the spectral Norm is refused.